The maintenance dialogs for base codes, disciplines and prompts are about to appear in the README screenshots next to the data-entry window. Their record grids should look the same as the window's grid: light-blue column titles, compact rows and a narrow row indicator. Today only the main frame's grid gets that look.

Right now TFramBase's constructor styles its own RzDBGrid1 inline. It sets a stylesheet on the horizontal header for the light-blue sections with thin right and bottom borders, sets the vertical header's default section size to 22 and its fixed width to 18, and turns off alternating row colours. The editor dialogs also hold record grids, such as RzDBGrid1 and RzDBGrid2, and they should probably match. Copying those lines into each dialog would let the looks drift apart.

So I'll move the styling into one shared function next to SetWidgetColor in WindowLook. It takes a ui::RecordGrid*, and the header only forward-declares the class. The frame then calls that function, so its look stays exactly what it is now. Its QHeaderView include moves into WindowLook along with the DataControls header. The editor dialogs still need to call the function, which I need to check in each of them. The screenshot tool then acts as the check: the dialogs' grids should render the same way as the window's.